The tests that read the inspector's JSON output depend on our own hand-written JSON value type and its ad hoc accessors. I want them to use a conventional JSON value interface instead: checked lookups by key or index, typed reads, and the usual size and empty queries. Less custom code then needs maintaining, and the assertions read like ordinary JSON handling. The reader's own test should still cover escapes, nesting and large numbers.

The reader test calls ParseJson, indexes with operator[], and reads values through number(), string(), boolean() and array(). The inspector tests in other files follow the same pattern. I am moving every caller to the new value type together. Lookups become at(key) or at(index), so a missing key or an out-of-range index probably fails loudly rather than quietly yielding some default. Reads become get<double>(), get<std::string>() and get<bool>(), and emptiness is checked on the value itself. is_null() keeps its name. ParseJson and its error().message reporting keep the same shape, so the ASSERT_TRUE lines stay as they are. The coverage in this test does not change: sign of zero, 1e+300, the full escape set including a surrogate pair and raw UTF-8, and nested empty arrays.

The one input I have to change is the negative zero. A reader that keeps integers apart from floating-point numbers probably reads "-0" as integer zero, and that loses the sign before get<double>() ever sees it. Writing "-0.0" keeps the value a double, so std::signbit still has a real negative zero to check. The test therefore pins down that a negative floating zero round-trips. It no longer checks how a bare "-0" is read, and I accept that narrowing. The other call sites only compare ordinary numbers through get<double>(), so they need no similar adjustment.